The commands, the task dialog and the tracking controller each work out which day is shown and which tasks are picked by asking the main window or reaching into the grid. Sometimes they read the date picker and sometimes the grid's selected rows. This ties every command to the window and its widgets, makes them hard to test without a full window, and lets them disagree about the current list. I want one shared, testable notion of "the day being shown and the tasks picked on it" that every front-end piece reads from. The window should keep it current.

Today the main window is the only source for the shown day. `shownDate()` and `CurrentListKey()` both read `m_dtpView->date()`, and `RefreshSummary` and `RefreshTLabel` ask the picker directly. `TaskCommands`, `TrackingCommands` and `WindowCommands` get the window as a `CommandHost` and call back into it for the list key, the date and the grid's selection. `TaskCommands::deleteTasks` even re-reads selected rows to put the selection back by row index. Each command is coupled to widget state, and a test of a command or of the task dialog has to fake a host that hands out a list key string.

I'll put the shown date, its list key and the selected task ids into one small QObject, `ShownDay`, that the window owns. The window creates it before the command objects and passes it by reference to each of them. It is also handed to `TaskGrid`, `TrackingController` (which now gets `m_context.operations` in place of `m_context.tracker`) and the lazily built `AddTaskDialog`.

I could instead extend `CommandHost` with more accessors. That keeps the window in the middle of every query, though, and doesn't give tests a cheap real object. A plain object that tests construct and call `setDate` on is simpler, and the dialog test can drop its fake `listKey` field. Selection changes then come from `ShownDay::selectionChanged` instead of the view's `rowSelectionChanged` signal, so the panels follow what the grid has reported to the day.

Ordering matters. The day must hold the picker's date before `TaskGrid` and `TrackingController` are built, so I'll call `setDate(m_dtpView->date())` right after the panels exist. `dtpView_Change` must update the day first and then call `m_grid->showList(m_day->listKey())`, so the grid and everyone else agree. `RefreshSummary` and `RefreshTLabel` switch to `m_day->date()`. `shownDate()` goes away. `CurrentListKey()` stays but just forwards to the day, in case other callers still use it; I should check whether any do. In `deleteTasks`, restoring by row index breaks when the grid re-sorts. A single deleted task should hand its place to the id that takes its spot, which the grid can look up before deletion. Multi-delete selects nothing afterwards.

Tests should check that switching the shown day changes which list a new or edited task lands in. The dialog test already does this by setting 4 March versus 5 March. Tests should also check that editing, deleting, checking and starting tracking act on `m_day.selectedIds()` for `m_day.listKey()`. After a single delete, the successor task should be selected. Finally, the Today action should be disabled exactly when the day equals the clock's today.